Committing stems is slower than it needs to be on the hot paths. A leaf's value updates, a half's unrepeated values in the value memo, and the four-term C commitment of each leaf in a bucket are all built one basis multiple at a time. Each addition waits on its table lookups, so a group of scalar multiples that could run as one pipelined batch is paid for separately. I want these paths to get faster. The resulting points must keep exactly the same coordinates as today, not only the same point, so that a root never depends on which path committed a node.

Today AddValueDifference adds the low and high value scalars to C1 or C2 with two separate AddBasisMultiple calls. ValueMemo::Sum does the same for every unrepeated entry of a half, through AddValue. CommitBucket builds an array of four Terms for each stem (one, the stem, and the two half fields) and calls CommitSparse once per leaf. Each call walks its own table windows and has nothing to overlap with. The memory fetches for the next term's entries only start after the previous term's additions are done.

The header now offers AddBasisMultiples, which adds Σ s·G_index with the same additions in the same order as AddBasisMultiple term by term. It also offers CommitSparseEach, which produces one CommitSparse result for every fixed-size group of terms and fetches the next commitment's entries during the one before. So the job here is to collect terms and hand them over in batches. I could instead prefetch by hand in this file with PickEntries. That would spread table internals over tree code, and the equal-coordinates guarantee belongs next to the tables, where the test checks it.

In AddValueDifference and AddValue, the two terms go into a two-element std::array and one AddBasisMultiples call. In Sum I gather terms for the whole loop and apply them once, after it, to acc, which starts from the cached sum.point. The slot bookkeeping inside the loop does not depend on acc, so moving the additions later changes nothing there. The order of terms stays the loop order, which keeps the coordinates identical. To avoid an allocation per call, the vector becomes a member, terms_, cleared at the start of each gather. A new static AddTerms pushes pos and pos+1 with the lo and hi scalars from ValueScalars, using the same pos = 2·(index % 128) as AddValue. I leave AddValue in place for its other callers, though it probably deserves a look later.

In CommitBucket I flatten all leaves' terms into one leafTerms vector, reserved at 4·stems.size(). The terms keep the same order per stem, and CommitSparseEach(leafTerms, 4, leaves) writes straight into leaves, which is already sized to stems.size(). Afterwards I reset leafTerms to an empty vector the same way halves is reset, so its memory does not sit through the remaining work. Edge cases are an empty half in Sum (an empty span must leave acc alone), zero scalars, and repeated indices. These matter most when the start point is the identity and the first picked entry has to become it.

The test should pin down coordinates, not only Bytes. For several term lists, starting from the identity and from a random point, AddBasisMultiples must match term-by-term AddBasisMultiple in X, Y and Z, and must match naive scalar multiplication. The lists are: empty, a zero scalar, zeros before and between others, a repeated index, and top-digit and minus-one scalars. CommitSparseEach over concatenated groups of four must equal CommitSparse of each group, even when the output elements start non-identity.